The shift timesheet marks day columns red only for Saturdays and Sundays. Public holidays and decreed days off are shown as ordinary working days. A weekend that has been moved to a working day is still shown red. The printed timesheet has no day-off marking at all. Both the window and the printout should mark days off from the production calendar, so that people reading the sheet see the real working month.

Today `dayMark` takes only the day, month and year. It calls anything with `dayOfWeek() >= Qt::Saturday` a weekend, so it cannot know about holidays or transferred days. The fix is to pass the app's `ProductionCalendar` into `dayMark` and ask it `isDayOff`. That keeps one source of truth shared with the rest of the app, instead of hard-coding a holiday list next to the weekday check. The enum names Weekday/Weekend stop describing the meaning, so I rename them to Working/DayOff. Every user of the names has to follow: the `marks_` initialisation in the constructor, the `columnInk` choice in `look`, and the `cellLook` comments and branches. `Beyond` stays as it is for columns past the month's end, and it is checked before the calendar is asked, so no invalid date reaches it.

The printed report TForm15 paints its day headers and cells without any marking. Before `preview`, `Button6Click` should have the report colour each day's header label and field red for a day off and black otherwise. That needs the month, the year and the calendar. Tests should pin down that 2024 with no calendar file falls back to the Labour Code holidays: 23 February red in the leap February case and 12 June in June, while the ordinary weekends stay red and the days past the end stay silver.